Today the rule that names the top-row keys 2..10 by their digits exists only inside `key_display_name`, and only for the French keyboard. Other code cannot ask whether a key is a top-row digit key, or which digit it shows. That question should be answerable on its own, and the report's naming should stay as it is.

Right now `key_display_name` checks `digits_named && code >= 2 && code <= 10` inline and returns `i2b(code - 1)`. Otherwise it falls back to `scan_code_name`. The range check and the code-to-digit mapping are tied to the French flag, so anyone else who wants "the digit this key shows" has to copy the bounds. I'll pull out a function that takes just the code. It returns the digit as a `std::optional<std::string>` for codes 2 through 10 and returns nothing outside that range. A bool plus an out-parameter, or an empty-string sentinel, would be clumsier.

`key_display_name` then uses the new function only when `digits_named` is set. Its behaviour stays the same, including the fall-through to the layout name for code 11 and beyond. The header needs `<optional>`, and the comments should explain why French names those keys differently. Tests should pin down the inclusive ends: 2 gives "1" and 10 gives "9", while 1 and 11 give nullopt.